When KVL5140_DRIVER=usb is in use and the FTDI bridge is plugged in but cannot be opened, Find only shows "FT_Open failed". That happens when the user lacks permission to the device, or when another program has claimed it. The user gets no hint of what went wrong or how to fix it.

Find should still list the bridge and fail to open it as it does now. In addition, standard error should carry one line naming the cause. For a missing permission, that line should give the udev rule that grants access. The line should be printed once, however often Find is pressed.

Today the USB backend lists the FTDI device and opens it through libftdi. When the open fails, the link reports "FT_Open failed" and the window shows that message in an Error box, with the Load button left disabled. libftdi keeps only its own text for the failure. libusb's reason, such as LIBUSB_ERROR_ACCESS on open or LIBUSB_ERROR_BUSY on claiming the interface, is lost. Nothing reaches standard error, so a user missing a udev rule cannot tell that case apart from any other failure.

I will recover the reason by repeating the open and the claim with libusb alone. The alternative is to reach into libftdi's state, which holds nothing useful. The new line goes through ReportUnusableSetting in the form "KVL5140_DRIVER=usb: REASON". For a refused access it names the bus and address and the udev rule for /etc/udev/rules.d/70-kvl5140.rules. For a busy claim it says another program holds the device. Any other libusb error is given by libusb's name. When every libusb step succeeds, libftdi's own text is used, for example "ftdi_usb_reset failed". The search runs on every Find, so the line must not repeat. The tty backend already has a private UnusableReport that says each cause once, so I will move it into the driver backend header and share it with the USB backend rather than write a second dedup.

The USB test double needs two new abilities on Chip. RefuseOpen makes libusb_open answer a given error. HoldElsewhere makes claiming a port answer LIBUSB_ERROR_BUSY, whatever holds the kernel driver. The existing link test counted a refused opening reset as a setup refusal. That reset is now a failed open with its own stderr line, so I will move it to the open-refusal cases. Those cases must also check that no handle is left open.

The window test covers both causes, no permission and held by another program. For each one it should pin that two Find presses give two "FT_Open failed" boxes with style 0x2010, and exactly one stderr line with its full text. Load must stay disabled and no request must reach the collector.